Several test files each carry their own copy of the same small helper: it runs a call, catches the program's error exception, and returns that error's message, or an empty string if nothing was thrown. One backup test even writes it inline as a lambda. The copies are identical and can drift apart. The tests should share one definition through a common test header, so that each test file checks raised error messages the same way and the test files stay shorter.

Right now the big-copy extraction test defines a local lambda, errorOf, that takes a std::function<void()>, runs it, catches EQelError, and returns error.message(), or an empty QString if the call returns normally. Two other test files each have a free function ErrorOf with the same body, one of them pulling in <functional> only for that purpose. There are three copies of one piece of logic. If anyone ever needs to change how an error is caught, for example to catch a wider exception type, all three have to be kept in step by hand.

I'll move the helper into a shared test header, raised_error.h, that exports ErrorOf, and include it in each of these test files. In the extraction test, the lambda goes away and the four expectations call ErrorOf directly. The expected messages stay exactly as they are: the missing-archive message with the path and a trailing 'x', "Nie podano nazwy pliku!", "Nie podano lokalizacji docelowej!", and the not-found-in-archive text for Faktury.dat. A shared free function is better than keeping local lambdas, because the lambda and the free functions already have identical semantics and nothing is specific to one file. The two anonymous-namespace copies also have to go, or they will clash or become ambiguous with the shared one. The file that drops <functional> should still compile, as long as the new header includes <functional> itself; that needs checking.

No new test is needed. The existing expectations already pin the behaviour down: each failing call must produce its exact message. A successful call still yields an empty string, so a missing throw shows up as a mismatch rather than a crash.